In the web build, if the user releases the mouse button outside the page or canvas, the window never sees the release. The press stays held and later moves act like drags. A move that finds the left button already up should end that press, as the desktop build now does.

Right now `WebHost::State::Handle` reads the event type from `e[0]` and the coordinates from `e[1]` and `e[2]`. It sends down, move and up to `Window`. Each move is treated the same, so it cannot tell a drag from a move after a release it never received. `Window::PointerMove` is gaining a `primaryHeld` flag. When that flag is false and a press is captured with no modal open, it first ends the press at that point. The SDL host gets the flag from its motion state. The web host needs a way to say the same thing. I will add a new event type, `kMoveReleased`. Putting the button state in another array slot would change the three-int layout every event uses. With a new type, the JS side only has to send a different code, and it probably needs updating to do so.

`kMove` and `kMoveReleased` go through the same layout fitting. Both call `PointerMove`, with `e[0] == kMove` as the held flag. Down and up still call `PointerDown(x, y)` and `PointerUp(x, y)` with no button, so they probably rely on a default of the primary button. I should confirm that, and check whether the JS side only forwards left-button presses. The window test covers the core behaviour. The first move with the button up produces an up and a click, then the move itself. The next such move is just a move.